The import tests point straight at the checked-in demo project under the source tree. That project has no wave file beside it, and importing it writes a converted audio copy next to the project. The tests should import a complete demo, audio included, without writing anything into the source tree.

Right now demoFile() returns the path to examples/Demo/Demo.tsp inside TESSARO_SOURCE_DIR. That causes two problems. The wave files the project references are probably not beside it, so the import cannot get past its audio region. And an import that does succeed writes a converted copy of the wave file next to the project, which would leave files in the checkout. The writer tool is getting a writeDemoWaveFiles function declared in tone_file.h, and the tool's main now calls it. I can reuse that function here rather than keep test audio in the repository.

My plan is to hold a static TempFolder inside demoFile(), copy Demo.tsp into it, and call writeDemoWaveFiles(folder.path()). I only do the copy when the file is not already there, so repeated calls within one test binary share the same folder and do the setup once. Because the folder is shared, the converted copy from one import will still be there when the next test runs. The tests should still pass in that case, and they should not need to be re-run from a clean folder to pass.